Tests have no way to check what a component tells the operator through its Reporter without redirecting the whole process's stdout or stderr. Tests for the journal's full-disk messages and the log rotator's day-limit messages need to read back exactly what was reported, and to reset it partway through.

Today the test helpers give us StdoutCapture and StderrCapture, which swap a process file descriptor for a temporary file and read it back with take(). That captures everything the process writes, including noise from other code. It also can't be read more than once or cleared midway. A Reporter, though, can be built on two FILE streams, so I can give it streams of its own. I'll add a small non-copyable holder that opens two std::tmpfile streams, builds a public Reporter on them, and closes the streams in its destructor. The streams have to be declared before the reporter so they exist when it is constructed.

Reading back works by flushing and then reading the whole file through /proc/self/fd, which leaves the write position where it is. That way out() and err() can be called repeatedly and return everything written so far. clear() flushes, truncates and rewinds each stream, so later writes start at offset zero. Tests should check exact err() text, repeated reads, and counts of messages.